The option parsing code in the shell's options file does not match the project's formatting style. The option enum in ShellOptions::parse is crammed onto one line. The help text built in ShellOptions::usage has its string literals wrapped in a way an automatic formatter rewrites. So every time someone runs the formatter on this file, it produces unrelated whitespace churn. Please bring the file into the formatter's canonical layout so later edits show only real changes. No behaviour or output text may change.

Right now ShellOptions::parse declares its option ids HELP through DUMP_FRAME as one long enumerator line. ShellOptions::usage starts a static std::string from std::string( with the literals indented under it, then concatenates lang::Application::NAME and more literals. The formatter, probably clang-format with the project's config, wants something else. The enum should have one enumerator per line, because the line is too long to fit. The first std::string( argument should break after the assignment, with its literals aligned under the opening parenthesis. I want the file to be stable under the formatter so future diffs are meaningful.

I considered reflowing things by hand in a style I like better, or adding formatter-off markers around the help text to keep its table-like look. Both would fight the tool, and the off markers would leave a special case for everyone to remember. Matching exactly what the formatter emits is the simplest choice. The help text stays readable anyway, because each literal remains its own line.

The edge cases are all about not changing meaning. The enumerators must keep the same order, since their values are the option ids used in the option table and the switch. The adjacent string literals must keep identical content, including the closing quote before + lang::Application::NAME, so the usage output is byte-for-byte the same. The lines after the concatenation keep their current indentation.

No test should need to change. The existing parsing and usage tests, if any, should still pass. A formatter check on this file should then report no differences. Other files may need the same treatment, but that needs a separate look.